A bot script only reproduces its run if the caller also passes the right --ticks, --players, --give and --place on the command line. The boss bot tests hard-code these beside each script. Scripts should carry those settings themselves, so `--input script` alone reproduces the run. The command line should still be able to override them.

Today InputScript::Parse strips comments, splits each line into words and hands every line to ParseLine as a control or key change. A line like `--ticks 4700` would be rejected as a bad change. That is why the boss bot test keeps a Ticks and Give beside every script and passes them on the command line. I'll let Parse accept a line whose first word starts with `--`, but only for --ticks, --players, --give and --place, which set up the run. Stage, game, input and trace stay the caller's, and other names fail with a line-numbered error. Each option line must have exactly two words. The lines are kept as command-line words in file order.

ParseOptions then reads the last `--input` file first and puts its options ahead of the real arguments. The command line's --ticks and --players win, and its gifts and places come after the script's. The value is not checked here. `--ticks many` should fail later with the usual option error. Tests should pin down the defaults and the override order, rejection of disallowed names, and the "takes one value" message. The boss test loses its Give column.